Running `tavrel-sync-cli show --help` today just reprints the general usage, and no subcommand has help of its own. Each command should print its own usage line and an explanation of its options and exit status. The "Failed to open TSP file." error should also name the file and the reason it was refused. This matters more now that project-editing commands `new` and `edit` are being added.

Right now each entry of the command table holds only a name, an argument summary and an entry point. `runShow` answers `--help` by calling `printUsage(stdout)`, so nothing explains what a command's options do. It also opens the project itself and prints only "Failed to open TSP file." without the file or the reason. Each new command (`new`, `edit`) would copy that same block again. I'll add a help text field to `CliCommand`, so the table stays the single place a command is described, and add `printCommandHelp(name)`, which prints that command's usage line followed by its help on stdout.

Opening a project moves into a shared `openJobFile`. It returns false and empties the job, and it prints a second stderr line with the file and the reason. `show` and `run` should call it and return `ProjectRefused`. The header needs `model/job.h` for this. `printUsage` should also advertise `COMMAND --help`. Tests should check that `show --help` prints the show help on stdout and exits 0. They should also check that a missing file gives both stderr lines, for example "job.TSP: no such file".